The drop shadow drawn around a top-level window covers the window it belongs to. The shadow is an owned window, and Windows always keeps an owned window above its owner, so whatever the shadow paints inside the host's area darkens or hides the host. The shadow should show only in the bands around the host and be fully transparent over the host itself.

Today ShadowFrameWnd::Place takes the host's window rectangle, grows it by kLeft, kTop, kRight and kBottom through ShadowRect, and draws image_ as a nine-grid across the whole shadow rectangle into an AlphaDraw before pushing it as a layered frame. The nine-grid's centre cell fills the middle, which is exactly where the host sits. Moving the shadow below the host in z-order is not an option, because an owned window always stays above its owner. So the paint itself has to leave the host's rectangle clear. I'll still draw the nine-grid, then, if the draw is valid, set every pixel from kLeft to width minus kRight and from kTop to height minus kBottom to an empty RGBA.

I'll put this in a static PaintFrame(Draw&, Image) so it can be tested without a live window, and Place will call it. The header needs upp/draw.h for that. The test should fill a 16 by 16 opaque image with hot spot (6,6), paint a 40 by 30 target, and check that one point in each of the four bands is opaque. It should also check that the host's corners and centre come out fully transparent, so the edges of the cleared area are covered as well as its middle.